When a check run ends, the tracker window cannot say which line failed or why. It only knows that each line was checked. A stopped line also looks the same as one that was really checked. The window should count the lines actually checked and the lines that failed, and name the first failure with its reason. It should also keep the position of the user's split between the table and the history chart, and select the first line on start.

Today the run's `checked` event passes only the index, the summary and whether the history was recorded. `OnLineChecked` ignores the summary and just advances `m_runDone`, so the finishing status can't tell stopped lines from checked ones or report a failure. I'll widen the callback with a `why` string: the download's failure or the line's problem, empty otherwise. The header declaration gets a matching parameter. The frame then keeps `m_runChecked` (ended lines not cut short by a stop), `m_runFailed` and `m_firstFailure` (keyword, outcome words and reason). `StartChecks` resets all three. Stopped outcomes count toward neither the checked nor the failed totals. Only the first failure's text is kept. The reason string is copied into the `CallAfter` lambda because the worker's reference won't outlive the call. The existing test's `checked` lambda must take the extra argument.

For the split, I need the outer splitter later, so I'll keep it as `m_split`, forward-declare `wxSplitterWindow`, and add `PlaceSplit` to position the sash. On sash moves I'll store the table's share as a percent clamped to 20–60 in `m_settings.tablePercent`. The settings are saved only when the folder is writable and the value changed. Status labels switch to `SetLabelText` so an `&` in a link isn't taken as a mnemonic. A test should pin the `why` delivery and that stopped lines count as neither checked nor failed.